The random-net test still checks that a finished check or run leaves things clean by reading the library's instanceSchedule and each node's `net` pointer. That is state the workspace's simulation no longer keeps on the library or its nodes. The test should ask the simulation whether anything stays scheduled or prepared, so that it still means something.

Today the test ends the simulation and then asserts that `library.instanceSchedule` is empty and that every node's `net` is nullptr. The simulation now keeps its run-time records inside its engine and keeps no working copy on the tree. So those fields are probably no longer the source of truth, and they may be gone altogether. Checking them would pass without proving anything, or would fail to build. The workspace's simulation exposes `Schedule()` and `IsPrepared(node)`, so I assert through those instead.

The loop over nodes has to capture `workspace` now, so the lambda needs `[&workspace]`. The other checks stay as they are: not simulating, the current instance back at the root, the design's content unchanged, and no node deleted. The thing to pin down is that after `EndSimulation` the schedule is empty and no node is still prepared. That way a stale engine record left behind after End would show up. The same swap is being made in the simulation command tests, which keeps the two consistent.